A long statement run against a server data source cannot be stopped: when the query window's Cancel is pressed, the statement keeps running until it finishes. Cancel should stop it promptly, fail with error 3712 and leave the data unchanged, with the connection still usable afterward.

Today a Link owns only the environment and connection handles. Each Statement allocates its own statement handle in its constructor and frees it in its destructor, and the Link has no record of it. Another thread therefore has nothing it can call SQLCancel on. Cancelling on the connection handle would not reach a statement that is already executing, so the Link has to know which statement handles are live. I'll give Statement a reference back to its Link. It registers its handle in a set on the Link when constructed and removes it before SQLFreeHandle. Cancel, reached through the server connection's cancel override, walks that set under a mutex. Holding the mutex keeps a handle from being freed while Cancel is still using it. Statement needs friend access to those members.

On the error side, the driver probably reports a cancel as HY008 or 57014. ErrorNumberFor has to map both to kErrCancelled, or they fall through to kErrProviderFailed. The test should run a pg_sleep(30) UPDATE and cancel it from another thread after a short delay. It should then check that the error is kErrCancelled, that the call returns well before the sleep would end, that no row became 'x', and that later queries still work.